The checkable setting entries in our menus, such as "Snap to items" in the arrange snap menu and "Smooth screen" in the screen menu, each build their own separator, checkable action, tooltip, status tip and initial check state by hand. This duplicated setup can drift between menus. All such entries should be built the same way, so they look and behave alike.

Today addSnapToItemsChoice adds a separator to snapMenu and then adds an action with the SnapToItems text. It makes the action checkable, sets the tooltip from SnapToItemsHint and copies the tooltip into the status tip. It checks the action from params().state.snapItems. addSmoothScreenChoice repeats the same six steps with its own strings and smoothScreen. I plan to move those steps into one shared helper, addSettingChoice, in shell/MenuChoice. It takes the menu, the label, the hint and the initial checked state, and it returns the QAction.

Only the construction moves. The callers keep their own wiring: the aboutToShow refresh, the toggled handler that writes the setting back, and in the screen case the loop over the document windows. The helper still needs a look to confirm it adds the separator first and sets the status tip from the tooltip. Without that, the menus would change shape. A test should check that the returned action is checkable, has the expected tooltip and status tip, starts checked to match the setting, and is preceded by a separator.